When the notes section of a report ("Hinweise zur Berechnung") runs onto continuation pages, those pages look wrong. The notes there come out in the font the continuation heading leaves behind instead of the size used on the first page. A long kind or method name can also run into the note text beside it. Every notes page should use one text size, and no text should cover another or reach below the bottom margin. Then the reports read cleanly however many notes they carry.

In Hinweise_Drucken the font is set to 3 mm once, before the first note. When the platz lambda starts a new page, it prints the title line and calls R.Ueberschrift(fortsetzung), and that heading sets its own size and style. The notes that follow inherit that font. So I need to reset the 3 mm size inside platz after the heading. I also move the initial Schriftgroesse_mm(3) ahead of the width measuring, so the measurements use the right font. The text column also sits at the fixed Spalte_Text offset. A wide bold kind title or a long method name can reach past it and overlap the note's lines beside it. Instead of widening the constant, I measure the widest kind title (bold) and method title (normal) among the notes. The text column then starts at Spalte_Art plus that width plus Spaltenabstand, never less than Spalte_Text, and the wrap width follows from it.

To test this I want a general overlap check, not another ad‑hoc assertion. In the test helpers I add a text box built from the recorded advance width and the font's ascent plus descent. I also add lagefehler, which lists pairs of boxes that intersect and texts below a given bottom edge, skipping blank texts. It needs a named bottom margin, so Unterer_Seitenrand goes into the page-frame header. I add a Passt helper beside it. Whether the existing Unterer_Rand in platz agrees with that margin still needs a look.

The test VieleHinweiseLaufenAufNeueSeiten then checks two things. It collects the point sizes of the "Teil n" labels, "klassisch" and the first word of the last note's text on every page, and expects exactly the set {9}. It also asserts that lagefehler finds nothing on each continuation page, with 27700 − Unterer_Seitenrand as the bottom edge.